In the project window, selecting a beam's record gives no way to open that beam's spans for editing. Users need a command, enabled only when a beam record is current, that opens the spans dialog so spans can be reviewed and renumbered there.

The command-state table maps a selection state (node level, whether something is selected, a count, then several flags) to the set of commands it enables. A record at the Description level already enables editing, clipboard, clone, calculate, index definitions and the replace and table tools, but no state enables a spans command. Span editing exists in the span dialog, but nothing in the project window reaches it. I will add a flag to the state that says the current record is a beam. The spans command is enabled only when that flag is set, so ordinary records and the root keep their current command sets.

The table test should pin down a beam record: one selected record at Description level with the beam flag set. It should enable everything an ordinary record does, plus pI_LiaPj. A window-level test should check four things. The command is disabled at the root and enabled once the beam record is shown. Triggering it opens the modal span dialog with the spans in order. A rename made in the dialog is renumbered back into the beam's span collection. The same record stays current afterwards.